The window benchmark reports CPU time, private bytes and the memory manager's zone bytes over a run. When private bytes grow, it cannot tell whether the growth comes from allocations in the C runtime or in system DLLs such as Direct2D and DirectWrite, or from something else like the host-side graphics driver. I want each memory sample to also report how much is held in live allocations on the process's Windows heaps, printed alongside the existing figures. That way a leak or growth can be attributed without extra tooling.

Right now main collects a Sample with a timestamp, bench::PrivateBytes() and memInUse() once at the start and again after each pump interval. At the end it prints them in pairs after the "private bytes, memory manager" label. The comment before that print says it plainly: the manager zones are the program's own buffers, and private bytes also include Wine's and the C runtime's. The gap between the two numbers is therefore a mix of heap allocations and everything else, and nothing separates the two.

The most direct figure to add is the sum of busy blocks across all Windows heaps of the process. GetProcessHeaps returns the heap handles, and HeapWalk over each one, counting entries with PROCESS_HEAP_ENTRY_BUSY, gives cbData for the live allocations. That covers the CRT heap and whatever heaps the system DLLs create. It does not count memory the host-side graphics driver maps outside those heaps, and the comment should say so, because that is exactly the remainder this figure is meant to expose. I could instead use HeapSummary or the CRT's _heapwalk. The first is not a portable API, and the second only covers the CRT heap and would miss Direct2D's. So walking every process heap is the right choice.

There are a few edge cases. I'll use a fixed array of 64 handles. GetProcessHeaps returns the total count, which can exceed the buffer, so I clamp it with std::min to avoid reading past the array. Heaps beyond 64 are silently skipped, which is acceptable for a benchmark figure. Each heap is locked before the walk so other threads can't change it mid-walk, and unlocked afterwards. If HeapLock fails, for instance on a heap created without serialization, I skip that heap rather than walk it unlocked. The PROCESS_HEAP_ENTRY must start zeroed, with lpData null, so the walk begins at the first entry. Walking takes time proportional to the number of blocks. It runs inside the measured window, so it adds a little CPU on every sample, but the existing two probes already run there too, so this fits the current design.

The other changes are mechanical. Sample gains a heapBytes field. Both push_back sites, the initial one and the one in the loop, call the new helper. The label becomes "private bytes, memory manager, Windows heaps (s: KiB, KiB, KiB)", and each sample prints three comma-separated KiB values. The header comment describing what the tool prints is updated to match. Whatever parses this output on the driver side probably splits on the commas, so it needs a look and may need to accept the third value.

To test it, I should check that the heap figure is nonzero at time 0, stays at or below private bytes, and that every sample prints exactly three numbers after the colon. A deliberate growing malloc during a run should show up in the heap column but not in the manager column.